If another program truncates or rewrites the saved index while a search is loading it, the run can still die from a signal. The message-and-exit handling only starts after the archive is opened, so the load's own reads through the mapping go unguarded. Every read of the mapped archive, including those made while loading and checksumming, should end the run with the usual message and status.

Today `run` opens the index through `IndexSource::open` and only afterwards calls `guardMapping`. That calls `ArchiveFaultGuard::arm` with the archive mapping, which records the mapping's range and the file's size and mtime, then installs the SIGBUS/SIGSEGV handler. Everything `open` does before that runs without the handler. I also want the load-time checksum to hash through the mapping, filling its page tables once with `madvise(MADV_POPULATE_READ)` so the search finds them filled. That moves even more of the archive reads into the load, so the guard has to be in place first.

So I split `arm` in two. `install(message, status)` sets the message and status and puts the handler in place. `watch(mapping)` records the range, fd, size and mtime, and the loader calls it from `mapFile` for every mapping it makes. `run` calls `install` before `IndexSource::open`, and `guardMapping` goes away. The handler is installed only once, however many times `install` runs. The fault test should call `install` before `load` and still expect status 42 after damaging the file.